The search and replace commands treat a pattern or replacement typed on the command line as UTF-8, though the command line may not hand over its arguments that way. Command-line arguments should be read the way the command line really encodes them, and they should still be checked and refused with the same messages a text field gives.

Today `SearchTextFromUtf8` is the one way into the site's Windows-1252 for both sources, and its comment says as much: "a command line, a text field". `PrepareSearch` sends it `args.pattern` and `RunReplace` sends it `options.replacement`. That only holds if every argument arrives as UTF-8, and that is probably not true on every platform. So I am giving the command line its own conversion, the routine in platform/ArgumentText.h. Both commands pass the same `what` ("pattern", "replacement") and keep the same `usage(error)` handling.

I am keeping `SearchTextFromUtf8` for text fields rather than making it guess what encoding its input is in. Its comment must stop claiming the command line. It should point to the argument routine as giving the same check and the same words. I am also dropping the remark about naming the character by its number. Tests should pin down three things: an accented character passed as an argument gives the same Windows-1252 bytes as from a field, a character Windows-1252 cannot hold gives a message naming `what` from both routes, and bytes that are not UTF-8 are still refused for fields.